Many call sites check whether a share still answers. Each one writes out the same "The file system does not answer." raise by hand and includes the IoWorkers header to do it. The check and its message should live in one place, so every caller behaves and reports the same way and the wording can't drift.

In TFileForm::OnOkay the loop goes over the archive or source path and the destination. For each place it calls Platform::PathAnswers. On a failure it sets ran and raises "The file system does not answer." on Fun before returning. The viewer, the streams form, new-file, rename, start-file, the context menu and the main form's copy/move repeat this same pairing. I want one helper next to RunWithProgressWindow in the UI utilities that takes the TFunScope and a path. It raises with the path when the path does not answer, and returns whether the path answered.

Each caller then reads "if helper answers, continue or go on". That means dropping the IoWorkers include here, and in the other files too when nothing else uses it. Where the TFunScope is only built on failure, as in the context menu and rename, it has to be created before the check. A test should confirm that a non-answering path still raises the identical message with that path, that ran is still set, and that the loop stops at the first failing place.